The fork test checks that a child's random bytes differ from the parent's. The parent draws nothing before forking, though, so the child may inherit an unseeded generator. The test then passes whether or not the generator is reseeded after fork. It should catch a missing reseed.

Today AForkedChildDrawsOtherRandomBytes sets up a pipe, forks, and compares the bytes that the child and the parent draw from P11Token_generateRandom. It does this both for the token the child inherits and for a token it builds afresh from the same database seed. The parent makes no draw before fork(). The generator state the child inherits is therefore probably still unseeded, and both processes may seed independently on first use. That keeps the streams apart even if there were no reseed after fork. As written, the test does not pin down the property it claims to check.

The fix is small. The parent draws kLength bytes into a buffer before calling pipe() and fork(), and I assert CKR_OK on that draw. After that the child inherits a generator that is already seeded, and only the reseed after fork can keep the two outputs different. I also extend the comment to give this reason, so that the early draw is not removed later as if it were noise. The rest of the test stays as it is: the comparisons and the check that the fresh token numbers handles from 1.